Number-to-text and text-to-number conversion is on a hot path, and two of its inner steps cost more than they need to. Writing the fifteen fixed-width digits of a number goes through a counted loop that divides repeatedly. The fast parse path converts an unsigned 64-bit integer to double, which takes several instructions on common targets. Both steps should run faster. The output text and the parsed values must stay bit-for-bit identical, including leading zeros and every input that currently takes the fast path.

Right now schreibeFuenfzehnZiffern splits the number into the low eight digits and the high seven. A lambda then walks each part in pairs from the right: four pairs for the low part, three for the high part. The leftover single digit goes to ziffern[0]. Each iteration divides by 100 and looks up Ziffernpaare, and the loop carries a dependency from one step to the next. I want straight-line code. From vorn (the high seven digits) I write the leading digit as vorn / 1'000'000, one pair as vorn / 10'000 % 100, and a group of four from vorn % 10'000. From hinten (the low eight digits) I write two groups of four from hinten / 10'000 and hinten % 10'000. Each group of four is two pair lookups, value / 100 and value % 100. All the divisors are constants, so the compiler can turn them into multiplies, and the separate groups no longer depend on each other. The positions 0, 1, 3, 7 and 11 cover all fifteen characters, and leading zeros come out because each pair lookup always writes two digits. The input must be below 10^15, as the comment says, so vorn is below 10^7 and the leading digit is a single digit.

In schnellGelesen, the cast from uint64_t to double can be several instructions on x86 before AVX-512. The guard already requires w <= 2^53, so w fits in int64_t. Converting through int64_t first gives the same value, and signed conversion is a single instruction. I add a short comment saying why the cast is there.

For tests, the existing randomized comparisons against the earlier behaviour should catch any misplaced digit or changed parse. I also want explicit cases with leading zeros, zero, 10^15−1, and values at the group borders such as 9999 and 10000 in each group. Those comparison tests run millions of values, which is probably slow under address sanitizer, so scaling their counts down there is reasonable.